Under systemd, each line the console prints becomes its own journal entry. A multi-line status text is therefore split across several entries. A fatal error spreads over a stamp-only entry, a banner, the message and an empty trailing entry. Failures the service will retry, such as a lock it cannot take yet or a file left for the next pass, log at info priority. Each status text should be one journal entry, with no empty entries, and retried failures should be marked as warnings.

Today the console tags every printed line with the event's syslog priority. A FatalError prints the time stamp alone, then "FATAL ERROR!!!", then the message, then an empty "<3>" line, so the journal shows four entries. A StatusNote holding "two\nlines" likewise becomes two "<6>" entries. The cause is that text with embedded line breaks goes to the console unchanged. I want each event's text joined onto the stamp line, with line breaks, including "\r\n", replaced by " | ". Pieces that are empty or only blanks are dropped, so "two\r\n\r\n lines" reads "two |  lines" with the inner leading blank kept. A text that is nothing but breaks and blanks prints nothing at all, not even the stamp. The fatal error then becomes "FATAL ERROR!!! | Improperly formatted path." in one "<3>" entry.

Retried failures need their own priority. A note is the simplest place for it, so StatusNote gets a third flag that the console maps to "<4>". The Reporter gets a Warning helper beside Status, and ShowFailure reports both message and detail through it. I should still check how other sinks, such as the status board, treat the new flag. The tests should pin down the joined fatal error, the CR/LF collapsing, the warning priority for a flagged note, and the empty output for a blank note.